Code outside the WGL layer, such as the GDI drawing path and the handle table, reaches into WGL internals to bring a window's frame into the store before GDI draws and to count live EGL surfaces. That couples GDI and platform code to the WGL implementation. These services should come from a shared platform-level surface interface, so the WGL header only declares what WGL itself needs.

Today this WGL header declares BringFrameToStore, which reads a window's last on-screen frame (for example on X11) back into the store so that later GDI drawing shows over it, and LiveSurfaceCount, which counts the pbuffers and window surfaces the windows hold and must be read on the drawing thread. The GDI code and the handle-table code include the WGL window-surface header by relative path to get at this kind of thing, which is probably how these calls leak out. I want both declarations to live in a platform-level surfaces header. This header will include that one instead of declaring them itself. The other callers switch their includes to it, and the device-context include becomes a platform path too.

I'm keeping NoteWindowContext, ForgetContext and ReleaseDeadSurfaces here because only WGL uses them. The definitions still need to be checked. They must match the moved declarations, including the namespace and the threading note. Every caller of the old names also needs a look. Tests should confirm that GDI drawing over a window that goes straight to the display still shows up, and that the surface count is unchanged.